The save end-to-end test for a movie object, AMovieObjectComesBackAtItsSavedFrameAndPlaysOn, is flaky on a loaded machine. It moves the test clock on a fixed amount per look, whether or not the movie player's thread or the script thread has caught up. A movie thread that lags can let the clock run past the frame the test means to save. A slow script can have clock time spent while it is not yet waiting at the save. The test should check the same frames and positions, but pass however slowly the engine's threads run.

Today the first phase calls advance_until with a step of 1 ms per look and waits until look_at_movie reports texture frame 2 or later at position 5000000 or beyond. Its reasoning is a margin: the next frame is 250 ms further on, so a lagging movie thread should show the third frame in time. But the clock does not care whether the player has done anything. If the player's thread is starved, the clock can pass the fourth frame's time before the third is ever drawn. The assertions on texture_frame and position then fail. In the second phase, the clock is stepped one render pass per check until 200 ms after seen_at. This is gated only by elapsed clock time, so the steps can be spent while the script thread has not yet reached the WaitKey's end or the Save. Whether the save lands where the test expects then depends on scheduling.

A wider margin is not the fix. The process-starting test takes that route by lengthening its Wait, and it only moves the threshold. I want the clock to advance only when the thread under test is provably idle, waiting for time. For the movie, that means the player's thread has put the frame that is due into its slot and is blocked waiting for the next one. I can detect this with movie_player_thread_id and the clock's record of that thread's wait. If clock_wait_left(id) is not WAIT_INFINITE, the thread is in a timed wait on the test clock. If movie_player_parked says it is parked, it is also settled. look_at_movie gains a player_settled field computed under the scene lock. The loop becomes engine.wait_until, advancing 1 ms only when the player is settled, and it needs the platform/movie.h include.

For the script phase, the WaitKey's end and the Save wait for render passes through the scene lock. The render thread holds that lock through its pacing. So "the script is waiting" can be read as mutex_waiting on g_locks[LOCK_SCENE - 1].mutex being above zero. I keep the 200 ms cap and add that condition, so no clock time passes while the script is merely slow to take the key.

There are edge cases. If the object, its movie or its player is not there yet, the thread id is 0 and player_settled stays false. The clock then does not move, and wait_until's own limit decides instead of a false pass. The frame check still runs before the settled check, so a frame already due is seen without a further advance. The comments around both loops need rewriting to describe the new guarantee rather than the old margin argument.

The test should still pin down that the movie is MOVIE_PLAYING with texture frame 2 at position 5000000 when saved. It should also check that after the load the movie plays on from that frame, and that both hold regardless of how slowly the player and script threads are scheduled.